The benchmark compares the program's run only with isql-fb doing the bare rewrites, and it times the two differently. The run is timed as a child process from start to exit, while isql-fb is timed around a helper call. The run also does the discovery, the row count and the metadata reads before rewriting, so the ratio folds that work into the program's apparent overhead. The order is fixed, so one side always starts with warmer caches. I want a third column with isql doing everything the run sends, timed the same way and fairly ordered, so that what the program itself costs shows up clearly.

Right now each repetition copies the template to two files. It runs the converter through runChild, which records seconds and peak memory, then runs isql through the isql() helper with a QElapsedTimer wrapped around it. So the measurement methods differ. The converter always goes first, so the engine step always runs second, after the converter has warmed the page cache. The script holds only the dialect line, one rewrite per table and a COMMIT. The run does more than that: it sends statements::discovery(), a count, and the code-column and code-reference reads. Comparing it against rewrites alone therefore overstates the program's own cost.

I'll add a second script built the same way, with those reads put in front of the rewrites. The reads are discovery(), countStatement on discovery with index 0 and an empty name, codeColumns() and codeReferences(). The count needs a look: the generated files are dialect 1, so the table name goes unquoted. I still have to confirm that countStatement with those arguments produces something isql accepts. The generated files have no triggers, so the trigger-switching statements the run might send don't apply here. Writing both scripts from one loop over (file, reads) pairs keeps them identical apart from the prefix.

For fairness, all three programs go through runChild. isql-fb has to be resolved to a full path for that, because spawn-style launching probably won't search PATH. So I look it up once with QStandardPaths::findExecutable and fail early with a clear message if it's missing. The login arguments (-q, -user SYSDBA, -password x, -i) become a shared prefix. I should check that these match what the isql() helper passed before, since the old call only gave -i, the script and the file. The helper likely adds the credentials itself.

Each repetition copies the template three times: run.fb, engine.fb and all.fb. The three timed jobs sit in a vector that std::rotate rotates by r modulo 3, so each one leads in turn. Before every child I call ::sync(), so no job pays for flushing the copies' dirty pages, which means including unistd.h. Peak memory is still taken only from the converter's run. Any nonzero status aborts with the program and its joined arguments, which replaces the converter-only message.

With rotation, the repeat count matters. Three repeats for the big shapes gives each program exactly one turn in each position. For the small shapes I'm raising the count from nine to fifteen, a multiple of three, so the rotation stays balanced and the medians get more samples on noisy short times. With --quick there is a single repeat, so the converter goes first there, and that's acceptable.

The converter may record switched-off triggers under the user's state directory. Pointing XDG_STATE_HOME at a subdirectory of the temporary dir keeps benchmark runs from leaving files behind. The table gains "all" and "ratio to all" columns, and the README's table format changes with it. I should check that whatever parses or replaces the README section still matches the wider header. As a check, a --quick run should print a row with seven cells, and the all time should come out no lower than the engine time on a quiet machine.